The splash window is slow to appear at startup. It asks for an accelerated renderer, so its few pictures and one line of status text wait on the GL driver, which the main window is starting at the same time. Even after that, the first picture can be held back until a paint interval has passed. The splash should show its first frame as soon as the window exists. Separately, the XML file loader the splash uses now lives in the platform layer rather than the clan layer, and this file must follow it.

Right now `SplashWindow::Create` calls `SDL_CreateRenderer(window_, -1, SDL_RENDERER_ACCELERATED)` and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. On a machine where GL comes up slowly, the splash's renderer waits on that driver while the main window is also bringing GL up. For a handful of surfaces and a status line this makes no sense. I want the software renderer first and the accelerated one as the fallback. The catch is that SDL's render driver hint takes precedence over the flags when the index is -1. Passing `SDL_RENDERER_SOFTWARE` with -1 could still end up on an accelerated backend. So I'll add a small helper, `RenderDriverIndex`, that walks `SDL_GetNumRenderDrivers`, matches `info.name` with `strcmp` (which is why I need `<cstring>`), and returns the index or -1.

There is an edge case. If no driver is named "software", the helper returns -1 and the call becomes an ordinary flag-based request, which the hint may redirect. That is acceptable, and if the call returns null, the accelerated fallback plus the existing "no renderer" log still apply.

The second delay is in painting. `Pump` appears to throttle paints to `kPaintIntervalMs` counted from `lastPaint_`. Immediately after showing the window, the first paint can therefore be deferred. I'll set `lastPaint_` to `Now()` minus the interval just before the first `Pump`, so the first frame is due at once. `Now()` may be tiny right after SDL starts, so the subtraction wraps in `uint32_t`. That should be fine as long as the throttle compares unsigned differences, but I still need to confirm how `Pump` does that comparison.

Apart from this, the XML loader has moved from `clan/XMLFile.h` to `platform/XMLFile.h`. Both `SplashWindow::LoadConfig` and `SplashWindowEx::LoadConfig` switch to `platform::load_xml_file`; their behaviour on failure does not change. Other callers across the project (sound, scripting, UI loaders, the resource document) are moving to the same namespace.

A test should check three things. With a software driver present, the splash renderer is the software one even when the render driver hint names something else. The first `Pump` after `Create` paints immediately. Both config loaders still read `splash.xml`.